The plot mode draws every channel on its own scale, and there is no way to put all channels on one scale so their levels can be compared side by side. Its closing summary on standard error also says only how many channels are flat, such as "1 flat channel", not which ones, so the user has to hunt for them in the picture. I want a `--scale=own|common` choice for `--plot`, where own stays the default. The plot usage line and the help in both English and Japanese should show it, and the summary should name the flat channels.

Today `mapmerge --plot -o PICTURE [--force] [--title=TEXT] FILE...` reads the files, lays them on the merge's time axis and draws one panel per channel, each on its own scale. When it finishes it writes a line to standard error such as "wrote merge.png: 80 records, 2 files, 1 flat channel". A wrong command line exits with status 2, and the message starts with "mapmerge: " and ends with "; usage: " plus the plot synopsis. The help shows the same synopsis in both languages, with "画像", "見出し" and "ファイル..." in the Japanese one.

There are two gaps. Per-channel scaling hides how large one channel is compared with another, so the user needs a way to ask for one shared scale. And a count of flat channels tells the user that something is shaded but not what. The channel is already known when the count is made, so naming it costs nothing.

I make the scale an option with a value, `--scale=own|common`, and not a bare switch. That matches `--kind=txt|stt` and `--format=merged|csv` elsewhere in the command line, and it leaves room for more modes later. `PlotOptions` gets a `Scale scale = Scale::own` field, so a plot without the option draws exactly as before. The `Scale` type belongs with the plot data, so the options header has to include `plot/plot_data.h`. For the summary I add the names after a colon in the form "1 flat channel: ch3". That keeps the existing prefix intact for anyone reading the start of the line, and "ch3" matches the column names the CSV uses.

Several edge cases need care. When no channel is flat, there probably should be no colon at all, and I need to check how the count-zero wording is produced now. With several flat channels, the names need a separator that reads cleanly, and I still need to decide on it. Escaping of the picture's name has to keep working with the longer line: the test that names the output with an escape sequence and a bell must still get `\e` and `\x07` before the new suffix. The `--scale` parser also needs a value check, so that an unknown value or a missing one goes down the usage-error path with status 2 and writes no picture.

Several other pieces must change together. The plot's own usage tail gets `[--scale=own|common]` before `FILE...`. So does the plot part of the top-level usage, which now also carries `--merge`'s `[--record=RECORD]`. The English help's plot description gains "(--scale=common: one scale for all)". The Japanese help keeps `own|common` literal, since those are values the user types. The synopsis comment at the top of the plot options header also needs updating.

In this test file I update the three summary expectations to end in ": ch3", for the PNG, the forced SVG replacement and the escaped name. The usage suffix check in the wrong-command-line test and both help lookups get the new synopsis. Since `.find` is used on the help, the synopsis from `mapmerge` through the newline should match exactly. I would also add cases for `--scale=common` producing a picture, and for a bad scale value exiting with status 2 while writing nothing.